The NRC beef requirement rows give ME_RU, NE_M and NE_G as the animal's daily energy needs. A ration sums NE over every kilogram it feeds, so these limits never bind. The rows should instead carry what the whole intake must supply at the diet concentration that covers the needs.

Today the row builders use r.MEreq, r.NEmReq and r.NEgReq directly as the lower limits for ME_RU, NE_M and NE_G. Those values are the steer's daily Mcal needs. An optimizer sums NE_M and NE_G across all feed kilograms, so any ration of the fixed DMI clears them easily. The energy limits therefore constrain nothing. The fix is to solve for the diet whose ME, and the NEma and NEga derived from it, covers both NEmReq and NEgReq within DMI. The rows then become those concentrations times DMI. BeefResult gets requiredDietFound and the intake fields to hold that. When no ME up to 4 Mcal/kg DM works, there should be no rows at all, rather than a misleading limit. With no NEg need, NE_G stays 0.

This header's comment should state both facts: the energy rows are intake totals, and a run with requiredDietFound false has no rows. The 1989 model gets the same treatment through a shared diet-energy helper, and its tests already cover heifer, bull and starved cases. For beef, a test should pin a 350 kg steer gaining 1.4 kg/day on 70 % TDN. His DMI should be 8.42, with ME_RU at 21.88, NE_M at 14.25 and NE_G at 9.08.